The flow field evaluates the per-cell gradient noise a dozen times per streamline step, one cell at a time. We want to be able to evaluate several cells at once with vector lanes to speed up sampling. The requirement is that every lane gives exactly the same bits as the scalar computation. Painting output must stay reproducible, and a lane-wise version that drifted even slightly from the scalar one would change the angles and so the rendered streamlines.

Right now noise_in_cell takes four NoiseDirection corners and an offset (u, v). It computes the four corner dot products, the quintic fade of u and v, two lerps along u, one lerp along v, and a final scale by 1.414, all in plain doubles. A vectorised caller, probably the lattice-lane code the flow sampler is moving toward, needs the same arithmetic on GCC vector types. It cannot pass NoiseDirection structs, because each lane has its own corners.

My plan is to move the body into a template over T that takes the eight gradient components as separate values plus u and v. The existing noise_in_cell then forwards to it with T = double. I prefer this to writing a second, hand-vectorised copy because two copies could drift apart. With a single template the operation order, parenthesisation and constants are identical by construction: the fade is ((6t − 15)t + 10)·((t·t)·t), the lerps are a + fu·(b − a), and the scale is 1.414. GCC vector operations with scalar constants broadcast are lane-wise IEEE, so each lane matches the scalar result bit for bit. That only holds if nothing fuses multiply-adds differently for the two instantiations. Build flags should not allow contraction, and I still need to confirm that in the project's settings. The fade stays a lambda over T, and the scalar entry point stays inline because it sits on the hot path.

Tests should compare the vector path against the scalar path by bit pattern, not by tolerance. They should cover lattice boundaries, negative coordinates, both zeros, and points just either side of the edges where the sampler's tables end. The existing scalar behaviour must stay unchanged, which the hashed-noise comparison tests already check.